Under a real X window manager such as openbox or xfwm4, the program loses track of where its main window is. The manager places the window itself, but the program keeps its own idea of the position. Dialogs opened over the main window, like the about box or the folder chooser, end up centred on the wrong spot. Dragging the custom title bar makes the window jump instead of moving by exactly the drag. The list's keyboard shortcuts also don't work at start-up until something is clicked. Users on ordinary Linux desktops see misplaced dialogs and jumpy windows, and this should be fixed and kept fixed.

Today a dialog derived from TModelForm centres itself over its parent using the parent's pos(), and the title-bar drag in lblTitleMouseDown either calls startSystemMove or falls back to a manual drag that takes its offset from pos(). Both trust Qt's cached geometry. Under a reparenting window manager that cache is stale or wrong: the manager picks the window's place and adds its own frame, and Qt may never learn the real origin, or learns it only after the dialog has already been centred. The manager also races with the program at each start, so the error does not show every time.

The fix I want is to ask the window system where a window really is at the moments that matter. I'll put that in a SyncWindowPosition helper in a WindowPosition unit. In TModelForm I call it on the parent's top-level window in setVisible, just before the dialog becomes visible, so centring uses the true parent position. I also call it on the dialog itself in three places. The first is WindowActivate, since the manager has placed the window by then. The second is each Expose of its QWindow, deferred with a zero-length timer; I watch that by installing the form as event filter on windowHandle() once in showEvent, guarded by watchingExposure_. The third is the start of a title-bar drag, so the move begins from the real spot. I could instead just re-centre the dialog after it is shown, but that only hides a wrong pos() and leaves the drag broken. Syncing the cached position fixes both with one mechanism.

One edge case is that setVisible runs on every show and hide. I only sync on a transition to visible, when the form isn't visible yet and has a parent. The filter on the window handle has to return false so that exposure still reaches Qt, and it must not fall through to the Panel1 and label checks. The expose sync is deferred so that it doesn't reenter geometry handling in the middle of an event.

The missing focus is a separate bug. TMainForm never gives the list focus, so Shift+Insert does nothing until the user clicks. Calling list->setFocus() in the constructor fixes that, and the test needs it too, because it opens the folder chooser that way.

Offscreen tests cannot catch any of this, since the bug lives between Qt and a real window manager. So I'll add a program-level test that runs its own Xvfb with -displayfd, starts a window manager on it, and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. It then drives the built program with xdotool. The test is parameterised over openbox and xfwm4, with xfwm4 under dbus-run-session and its compositor off. HOME, the XDG directories and VLM_HOME all point at a throwaway folder, and the session bus is dropped. If Xvfb can't be found, the test skips. The session shuts the server down first so that the manager exits after it.

The test tries six starts, because the race is intermittent, and alternates between the about button click and Shift+Insert. Each time it checks four things. The main window appears and gets the keyboard focus. The dialog's geometry lies within the main window's rectangle. Escape closes the dialog along with any message before it. Finally, a slow xdotool drag of the title bar at 200,10 from the window's corner, ending 40,30 away, moves the window by exactly 40,30.